The damaged-file test checks that every command is disabled after a cut-off list fails to load. Today it names controls by raw designer names such as Button1–6, SpeedButton1/2, A1, Gateway1 and N4. Those names say nothing about what each control does, and a failure message prints only an opaque name. The test should check the same controls through readable, role-named accessors, so it is easier to read and maintain, and failures should report the control's object name.

Right now the fixture has a protected helper, enabled(number), that wraps button(number)->isEnabled(). The test loops over the numbers 1 to 6, the two speed buttons looked up with control<QToolButton>, and five actions looked up with action(name). The base fixture already has role-named accessors such as addItem() for "A1", exportAllListItem() for "Gateway2" and testSelectedItem() for "N6", and probably addButton(), moveUpButton() and similar for the push buttons. So I rewrite the checks to use those instead. The "Gateway1" submenu has no accessor yet, so I add testAllListMenu() next to the other current-list menu actions, commenting that it is the "测试(&D)" submenu. I also need an accessor for what "N4" maps to. I believe that is exportSelectedItem(), but I should confirm it against the base fixture. Once the numbered loop is gone, enabled() has no callers, so I drop it.

I keep the widgets in a std::initializer_list<QWidget*>, because the buttons and tool buttons have different types and the list needs one element type. The messages print objectName(), so a failure still names the exact control. I have to map every old number to the right role: eight widgets for the old six buttons plus two speed buttons, and five actions for the old five names. The test must keep asserting exactly the same set of disabled controls. The rest of the test, which checks that addGateway and exportAllToRegFile open no dialog, stays as it is.